Error messages built from OS failures read like bare strerror text, for example "No such file or directory", and give no error code. Users and scripts that compare our output with the reference tool see "No such file or directory (os error 2)" there. I/O failures should carry the OS error number in that form wherever they reach users: archive creation warnings, zip-creation errors and script-metadata I/O errors. The test logging helper should also move to the shared log capture.

Right now the archiver builds its messages straight from std::strerror(errno). When reading a piece fails it returns a bare Error, and when open or fstat fails it passes the same text to file_error. So a missing folder produces the warning "Error reading directory entry: <path>: No such file or directory", and a dangling link produces "Failed to create zip file: <path>: No such file or directory". Neither carries the errno, while the expected wording appends " (os error N)". I'll send these call sites through io_error(errno), using its message() when a file_error needs a string. Formatting the suffix by hand at each site would spread the wording around, so I'd rather format it in one place. The archiving code probably has other strerror call sites further down, near the link/stat check, and those need a look too.

The archive tests then need their expected strings changed to the "(os error 2)" form, both for the missing-folder warning and for the FileCreationError message. The script-metadata cases change the same way: "(os error 2)" for missing or lossy-named files and "(os error 21)" for directories. The UTF-8 decoding error is not an OS error, so it keeps its current text.

Separately, the LogCapture class in the test helpers installs its own "trace" logger once per process. That probably conflicts with the process-wide capture that log_capture_for_test.h provides. I'll replace the class with a take_records() function that reads the shared capture's records, converts them to Record, and resets the capture. The test files then call take_records() in SetUp and in their filters. Tests should pin down the exact message text, including the number.